Save and import failures carry their cause only as one flattened English string. Callers cannot tell which file failed or why without parsing text, and the unstorable characters are only a space-separated list. The failure should keep the path, the cause, and the characters as separate data, while still giving the same readable message.

Today Category::SaveFailure, ShippedCategories::Failure and PuzzleImport store a `reason` std::string. Each one is built from content.Error().Reason() or from an exception's what(), so the file path and the system error are gone by the time a caller sees the failure. For the Unstorable kind the string is the offending characters joined by spaces. Tests like the changed-elsewhere case compare `reason` against the path alone, which only works because that string happens to be just the path. I want to keep the SystemError itself in an `error` field and the characters in a vector. A Reason() method then rebuilds the English text. That lets the size-limit, unstorable and fault tests keep checking the same message through Reason(), with no reformatting anywhere.

ShippedCategories has to keep the error from ReadAll and CreateNew directly. For a failed categories_.Add I now catch NumberedError. If its Cause() has no path, I build a SystemError for the target path from what() and use that. I still need to check whether Add can throw anything other than NumberedError. PuzzleImport and Category each gain an UnreadableError() accessor. Category also keeps UnreadableReason(), which now returns a string by value. The changed-elsewhere test should pin error.path to the category's file. The size-limit test should pin the full "<path>: larger than 64 MB…" text from Reason(), and the unstorable test the character text.